Pages can't ask about monitors, the pointer or the maximize toggle, and they can't drive web views. The window group answers those commands with "not available here", and every webview command fails the same way. The GTK shell should serve these commands so frontends that rely on them work. When a backend is absent, the command should still say "not available here".

Right now the Bridge constructor takes only a BridgeSetup. It builds the window group from the window queries alone, and it registers "webview" next to image, menu, resources and tray as an UnavailableGroup. So something like plugin:window|available_monitors, or any webview command, can't reach a backend. I'll add a second parameter, a ScreenSetup with three backends: screen queries, window controls and web-view controls. It defaults to empty, so existing callers and the tests that build a Bridge from a BridgeSetup alone keep compiling. Missing backends become null pointers, and the groups answer "not available here" for those.

The GTK builder passes a GtkScreens that serves both screens and window controls, plus a GtkWebViews. Tests should pin down that a command no backend covers, such as scene_identifier, still answers "not available here", and that "close" still reports not found.